Several declarations in the sound converter header say nothing about what they do. SetUpSoundConverter, GetSoundConverterSize and ConvertSoundToPcm have no description of their behaviour, so callers have to read the implementation to learn it. That includes which reader takes a file, when setup returns -1, whether the reported size can be trusted, and what the PCM conversion hands back. The header should state these contracts.

Only the seek variants in the header carry comments today. SetUpSoundConverter gives no hint that it tries each enabled reader in turn. The implementation side has TakeFirstBlock: it decodes the first block into a tracked allocation of blockSize, keeps it held so the first read starts with it, and refuses a file that yields no whole frame. Setup therefore probably moves on to the next reader in that case and returns -1 only when no reader produces sound. I want that contract written on the declaration. GetSoundConverterSize needs a warning that for some readers the total is only what the file claims. ConvertSoundToPcm should say that it returns the whole sound from the start as one tracked block. That block contains what block reads deliver, in whole frames, and is grown as decoding proceeds. The function returns -1 when the result is empty.

I could move the detail into the implementation only. But callers read the header, so short contract comments belong there. Behaviour does not change, so no new tests are strictly needed. While I'm here, I'll also rewrap the over-long TakeFirstBlock comment. Existing tests should still pin down three things: a file with no whole frame falls through to the next reader, setup returns -1 when no reader accepts the file, and the first read begins with the held block.